The row-text test file reads as a flat list of single-value assertions. It is long, and the point it is meant to make gets lost: event numbers, times and hex values keep their fixed-width mask for small values and grow past that width for large ones. I want the file tightened so each rule is checked in one readable line that shows the small, boundary and overflow cases side by side. The behaviour under test must stay the same, and every byte value must still be checked.

Right now `MasksAndHexadecimalForms` makes thirteen separate `EXPECT_EQ` calls. They cover `EventText` around the five-digit mask, `TimeText` with its four-digit seconds and three-digit milliseconds, and `UpperHexText` with no padding. Several of them repeat each other, such as 100000 and 100001 for events or 0x0F next to 0xABCDEF for hex. The test name also does not say what the cases share. What really matters is three cases per formatter: a padded small value, the value at or near the edge, and a value that overflows the mask. I will join each group of three with spaces and compare the result against one expected string, so the reader sees the padding and the growth together. I will rename the test to `MasksGrowPastTheirWidth`.

The cases I keep are EventText 1, 99999 and 100000. For TimeText I keep 7, 1500 and 12345678, which cover leading zeros in the milliseconds, trailing zeros, and a seconds part wider than four digits. For UpperHexText I keep 0, 0xABCDEF and 0x100, which cover zero, upper case and a zero inside the value. I drop TimeText(0) and TimeText(12345) and one hex case as redundant. One drawback of joining the values is that a failure shows the whole string rather than the one value that broke. With three short values that is still easy to read.

The byte loop in `EveryByteValueGivesTwoUpperCaseDigitsAndASpace` stays exhaustive over 0 to 255. I will only fold its temporary `expected` into the assertion, keeping the parentheses around the brace initialiser so the macro parses it. I will also make the header comment describe the subject rather than saying "Tests of". No production code changes.